The save crash-test helpers find a save's commit step, and describe where a save was cut off, by matching the text of logged steps such as "rename A B". That ties every test to the wording of the log and to the exact system calls a save makes. Tests should pick out a step by what it means for the save: its kind and its path. They should count stops by the changes a save makes to the volume, so that changing how the log is worded or which calls a save uses does not break them.

At the moment `ExpectOldOrNewAfterEveryStop` takes a `FailingSaveFileSystem`. It reads `Steps()` as strings, and `InterruptedSave::commits` and `WritesJournalOf` test those strings. The zero-inode test does the same: it looks for the set-aside move with `starts_with("rename <folder>/page <folder>/.page.old-")`. Stopping is also keyed to raw calls through `StopAfter`. The cause is that the seam passes no intent with a call, so the fake can only log text. Now that each seam call carries a `SaveStep`, the stepping fake can record structured steps. Each has a kind, a path and the number of the change it was. The helper header should therefore take the base `SteppingFileSystem`, and its predicates should take a `TakenStep`. Then any stepping fake works, not just the failing one.

Stops now count changes, through `StopAfterChanges` and `Changes()`, so a commit index is a change number, not a position in a list of strings. The zero-inode test should use `setAside->change`, and 0 when no set-aside is found. Failure messages still need readable text, which `TakenStep::Text()` supplies. Other callers of `WritesJournalOf`, and other places that build `commits`, probably need the same change and still need a look.